The course screens wait on a clock type that lives in the courses feature, while the home screen waits through its own sleeper, so the same injectable "sleep for a while" idea exists in two places. The course and home screens should share one app-level clock. Each screen also hand-builds the same scroll-column scaffolding. Tests should be able to inject one fake clock everywhere, and new screens should not copy layout boilerplate.

Today CourseDetailView, CoursesView and their stores take a PollClock& from features/courses, with PollClock::monotonic() as the default. CoursesStore uses PollClock::sleep to pace its timed reload. HomeView owns a separate HomeSleeper through a unique_ptr. I'm moving the course code onto an app-level SleepClock with the same monotonic() and sleep shape, so the change in the course files is mostly a rename. The forward declarations and the headers now name SleepClock, and the "must outlive" comments stay as they are. HomeView takes a SleepClock& instead of the unique_ptr, which means it no longer owns the clock. Because of that, I need a way to call off a wait that is under way, and m_callOffWait covers that. Whether PollClock and HomeSleeper still have other users, and can be deleted, still needs a look.

The layout part is separate. CourseDetailView, CoursesView and ReviewView each build the same things: a zero-margin outer QVBoxLayout, a content widget whose column has zero margins and zero spacing, and a ScreenScroll added to the outer layout. A static ScreenScroll::fill that returns both the scroll and the column removes this copying. ReviewView keeps the scroll so it can turn off focus on it and its viewport. Tests should check that a fake SleepClock drives the reload pacing, and that the margins and spacing produced by fill match the old hand-built layout.